The parts import window has several rough edges. The summary line above the preview grid reads awkwardly, for example "Lines first 50 shown." or "Lines all shown.". It also runs off the side of the window when it gets long, because it never wraps. The Import button's keyboard mnemonic is on the "I", which probably collides with another accelerator in the window. The window also opens at a small fixed size that doesn't fit the preview well. The summary should read as proper sentences and wrap. The Import button needs a distinct mnemonic, and the window should open at a roomier size, sized like the other child windows.

In `showPreview`, `m_about` is built from a template ending in "Lines %4 shown.", where %4 is "first N" or "all". That gives clumsy phrasing. It is also a single unwrapped QLabel, so a long encoding name or separator description widens the layout instead of flowing onto a second line. I'll turn on word wrap for the label. I'll also make %4 stand for a whole sentence: "The first %1 are shown." when `shown` is less than the record count minus `skip`, and "All are shown." otherwise. The condition itself stays exactly as it is. Only the text changes. The row count and the separator/encoding arguments stay as they are.

The Import button uses "&Import". I'll move the accelerator to the "p" ("Im&port") so Alt+I doesn't clash with another control's mnemonic. I should probably check the other labels in this window, like the choose button, to confirm "p" is free.

Sizing currently happens in the constructor with `resize(640, 420)`. I'll drop that and instead call `resizeFrame(QSize(680, 460))` in `load()` right before `placeAsChild()`. My guess is that `resizeFrame` is the child-window helper that accounts for frame geometry, and doing this at load time means placement uses the final size. Resizing in the constructor happens before the window is set up as a child, and placement could then work from the wrong dimensions. I still need to confirm `resizeFrame` exists on `ChildWindow` with that signature.

A test should pin down both summary texts: with more records than the preview limit it ends in "The first N are shown.", and with fewer it ends in "All are shown.". It should also check that `lblAbout` has wordWrap enabled and that the `cmdImport` text is "Im&port".